Text message batches can go out twice. When a send succeeds at the service but the reply is lost or garbled, the caller only sees "Error". Trying again sends the whole batch again, and it is billed again. Callers need a way to tag a batch so that a repeat after a lost reply is answered as a success without resending. A batch that was refused, for example for lack of balance, must still be sendable later. Separately, there is no way today to submit a message template for approval or to ask how submitted templates are doing. Both are wanted and both need tests against the suite server.

Today `CHttpHelper::SendSMS` takes account, numbers, message and kind. It posts them to "/sms/send" and maps the reply code. The suite server's `OnSms` handles send, balance, template and sendnum inline under the mutex. A send charges the balance, bumps `smsSent_` and records the message in `sent_`. Nothing identifies a request, so the server cannot tell a retry from a new batch. A caller who sees "Error" after the send already went through has no safe move. Approval state can be read through `GetSMSTemplate`, but nothing submits a template or queries by order number.

I'll add a `SendSMS` overload with a trailing requestId. It puts "requestId" into the body only when it is non-empty. The old four-argument form forwards with "", so existing callers send the same body as before. On the server the send branch moves into `SmsAnswer`. If the id is already in `sentRequests_`, it answers code "0" with a repeat marker and sends nothing. The id should be recorded only when a send actually goes out. A send refused with "-2" or "3" leaves the id free, so the same batch can go again once the balance allows. Deduplication happens on the service side because only the service knows whether the first attempt went out; client-side bookkeeping would guess wrong exactly when the reply is lost.

To test a lost reply, the server's faults need to strike at a chosen moment. `SetSmsFaultBeforeWork` picks the moment. By default it is false: the work is done and then the reply is mangled, which is the "sent but reply lost" case. When true, `Misbehave` fires before anything is parsed or charged. `SetSmsFaultPath` narrows faults to one path prefix. `SentSms` gains a requestId so the test can confirm which batch was recorded.

For templates, `SubmitSMSTemplate` posts title and content to "/sms/submit". It returns the order number, "" when the service refuses (code not "0"), or "Error" when the call fails. `QuerySMSTemplates` posts comma-separated order numbers and returns the JSON text of the "contents" array, or "Error". The server needs submit and templates branches, `SetSmsAutoApprove` for the demo, and lookup by order number, so that an order number also works with `GetSMSTemplate`.

The tests should pin down the following:
- The batch goes out once across a lost reply: "Error" first, then "0", one sent message carrying "S1-1", and the balance down by exactly one.
- A fault before the work sends nothing.
- A "-2" refusal under an id does not block a later "0".
- An empty title is refused with "".
- Unknown order numbers are dropped from the query.
- State changes show up in the query.
- A truncated reply yields "Error".
- With auto-approve on, a submitted template reads "1" through `GetSMSTemplate`.